When a script uses up its per-frame work budget without waiting, SeqRukoMain::RunScript logs one warning and continues the script next frame. Nothing records how many frames ended this way. The frame report needs that count, so it can describe what the frames did independent of how fast the machine is.

When budget.Open() fails in RunScript, the code returns early so the script resumes next frame. It only prints the error log once, guarded by m_BudgetWarned, so later cuts go unrecorded. A report cannot learn from that how often scripts actually spilled over. The cut depends on the statement count the budget allows, not on wall time, so the count is a machine-independent fact worth reporting. I'll count in the budget-exhausted branch itself, before the m_BudgetWarned check, so every cut frame is counted and not just the first.

The counter sits beside the existing work-statement state in the work module as a relaxed atomic, with a note function and a getter. That means RunScript needs the GxWork.h include. The counter should be a global rather than a member of SeqRukoMain, probably because the report code should read it without reaching into the sequence. A quit by signal returns before the budget check, so it must not count. A test should run a non-waiting script past its budget for several frames and check that the count rises by one per cut frame, even after the warning has been suppressed.